The CLI's result report can only be built from a live facade, a raw chroma vector and a list of segment keys. It cannot be fed the finished result that the analysis layer already produces for a stream. The stream driver and the file tool should report from that one result, with its whole-stream key, its scores and its segments. The report tests should exercise that same path.

Today the test of tiny-score formatting builds a `Tonvera::Tonvera` facade and hands `writeResultReport` the facade, the chroma and a single `KEY_C_MAJOR` segment. The report then has to classify and score the chroma itself. The stream driver is moving to `Tonvera::KeyAnalysis`, whose `finish()` returns a `StreamKeyResult` that already carries `whole.key`, `whole.scores` and `segments`. So the report should take only that result and do no classifying of its own. Otherwise the report and the analysis could disagree.

For the test I still need real scores from the crafted chroma. I'll get them from `KeyClassifier::classifyWithScores` with the same major profile `p` and `toneProfileMinor()`. I'll copy key and scores into `result.whole` and add one segment whose estimate is C major, so the report's input matches the old call's. The assertions stay as they are. The cosine score at offset 0 is below 1e-4 and must still print in exponent notation. The report has to read its scores from `result.whole.scores`. The headers also move to the `<tonvera/...>` include form.